The end-to-end tests each keep their own identical copy of a services class that records message boxes instead of showing them, because a modal box would stop the test. The tests should share one recording implementation so the copies cannot drift apart and new tests can reuse it.

Today this end-to-end bulk test defines a RecordingServices class in an anonymous namespace. It derives from QtWindowServices, overrides messageBox to append the text to a QStringList, and answers Yes for YesNo prompts and Ok otherwise. The compare test and the port-loss test carry the same class word for word. I want one shared header, RecordingQtServices, that keeps exactly this behaviour: the recorded messages list and the same answers. Then each test includes it instead of QtWindowServices.h and declares its member, or its local in the port-loss case, with the new type.

I am not adding a recording hook to QtWindowServices itself, because production code should never silently swallow dialogs. Any test that reads m_services.messages still has to compile, so the shared class must keep a public member under that name. The new header has to be on the include path of every end-to-end test target, and any build lists need a look. There is no new behaviour to test. These suites should pass as they do now. The in-memory tests are getting a similar cleanup around a shared LinkedPages rig.